Every test signal variant is described by a handful of numbers: its period, sequence order, frequency band, bit hold and level. Today the code that builds the playback buffers writes these out by hand, one builder per variant. The audio library, the analysis and the virtual room each carry their own copies of the same numbers, so any of them can drift apart without anyone noticing. I want the playback buffers built from the audio library's single description of each signal kind and variant. The buffers, the progress steps and the recorded build state must stay exactly as they are now.

Right now BuildTestSignals branches on IsSweepKind and compares signalType against SweptSine and NoiseShapedSweep. Both branches hard-code the variant numbers. The sweep path calls buildSweep with periods 262144, 32768, 262144 and 65536, with bands from 20 Hz to 0.4999 of the rate or from 10 to 220 Hz, and with kLevel 15000. The sequence path has MakeMLS18 and MakeMLS15, each with its own last bit and start offset. MakeLowMLS12 and MakeLowMLS10 pass 8204/8192 and 2058/2048 to makeHeldSequence, which hard-codes a 64-sample hold. BuildPinkWeightingTable carries its own copy of the pink formula.

The library now exposes what I need: a design per kind through DesignOf(*FindTestSignalKind(signalType)), per-variant info through SignalVariantOf, one period builder BuildTestSignalPeriod, SequenceSample, HeldSequenceSamples and PinkWeighting. I'll map each SignalVariant to its buffer, its copy and its bound. One playVariant then handles every variant. Synthesised periods go through CopyPeriodicDataToNewBuffer with the variant's period. Sequences are stretched through the work arrays and copied across whole. I could keep the per-variant builders and just swap in library constants, but that still leaves four recipes that have to agree with the library's. Deriving everything from info.period, info.order and info.held removes those recipes altogether.

The derived numbers have to match the old ones exactly. For plain sequences the last bit is 2 × period, which gives 524288 and 65536. The stretch starts at period/2, which gives 131072 and 16384. For held sequences I take heldBits = 2 × period / hold, which gives 8192 and 2048, and build bits up to heldBits + order, which gives 8204 and 2058. The start stays RoundHalfEven(0.4 × period), which for 262144 is 104858. The comment explaining that rounding moves into playSequence. PinkWeighting uses the same expression as the loop it replaces, including t[0] = 1.414 × t[1], so the table should come out identical. The virtual room keeps its own pink evaluation on purpose, because it differs by a unit in the last place, and I won't touch it. SequenceSample should map bits to ±15000 just as bitSample did, but I need to confirm that against TestSignalPeak.

Order and progress matter too. The sequence branch has to keep building the long full-range variant last, so the order-18 data stay in MLSWork, presumably for the acquisition code that reads bits from there. In the sweep branch, the progress ticks used to depend on noise versus not-noise. I'm keying them on whether the design's shape is Pink instead. That keeps 1,2,3,4,5 for the pink sweep and 1,2,3,5 for the noise-shaped one only if SweptSine is the pink design and NoiseShapedSweep is not. I need to check that, and also check whether any other kind takes the sweep path. A non-pink kind that is not noise-shaped would now tick 1,2,3 where it used to tick 2,3,4.

BuiltTestSignalRate is set in both branches today, so I can set it once after the branch. pairOf needs a return after the switch so that every enum path yields a pair. ShortLowFrequency falls through to it.

A test should build every kind at a couple of sample rates and compare all eight buffers bit for bit against the current output. It should also record the sequence of progress calls for each kind, with overlay on and off. Finally it should check that the pink DistributionTable and the built table are unchanged.